The tool can drive a window in most ways but has no way to maximise one, and scripts that need to see how an application lays itself out in a maximised window have to resort to other means. There is also a problem with taking screenshots: when a window is maximised, its frame reaches past the edges of the screen, so the saved picture would include areas that are not on the screen at all. We want a command that maximises a window exactly as its own maximise box does. We also want screenshots to contain only the part of the window that is actually on the screen.

At present `Shot` waits for the window, takes its `GetWindowRect`, and copies that whole rectangle from the screen DC with `BitBlt` into a bitmap. It reads the result back with `GetDIBits` into a vector of `DWORD` and encodes it as a PNG. The rectangle is used exactly as the window reports it. When a window is maximised, Windows places its frame a few pixels outside the screen on every side, so the rectangle starts at negative coordinates and runs past the right and bottom edges. The picture therefore gets a border of pixels that are not on the screen, and its size no longer matches what a user sees.

My fix is to clip the window rectangle to the screen before capturing it. I intersect it with a rectangle from (0,0) to `SM_CXSCREEN` by `SM_CYSCREEN`, and the usage text will say that a shot holds only the part of the window that lies on the screen. These metrics describe the primary monitor only. A window on another monitor would lose whatever lies outside the primary one, and a window with no overlap at all leaves an empty intersection with a zero width and height. That second case probably needs a look at how the capture and the PNG encoder cope with it.

The capture code itself now lives in `ui::Pixels` in the shared UI helpers, so `Shot` only gets the screen DC, calls it, and releases the DC. The helper returns `std::uint32_t` values with the top byte cleared. That is a slight change from before, when the top byte was whatever `GetDIBits` left there. The buffer's type changes with it, and I still need to check that the encoding step in `Shot` accepts that type and treats the top byte as unused.

For the new `maximize WINDOW` command I post `WM_SYSCOMMAND` with `SC_MAXIMIZE`, not `ShowWindow(SW_MAXIMIZE)`. Posting the system command makes the application receive the same message its maximise box sends, so any handling it does there runs just as it would for a user's click. The command follows `Close`: it waits for the window up to `g_timeout`, returns through `NoWindow` if the window never appears, and otherwise returns 0 right after posting. It does not wait for the window to actually grow. `Run` dispatches it only when it gets exactly one argument, and anything else falls through to `BadArguments`. The usage text gains a line for it.

Tests should cover these cases:
- A shot of a maximised window gives an image exactly the size of the screen, with no off-screen border.
- A shot of an ordinary window keeps the size of its window rectangle.
- `maximize` on a window that does not exist takes the no-window path.
- `maximize` with a missing argument or extra arguments is rejected.
- After `maximize`, the target window reports itself as zoomed once its message queue has been processed.